The application's router still lacks three business areas: recording expenses, producing closing reports (which can be sent over WhatsApp), and printing documents. Their endpoints cannot be reached, so shops cannot log expenses, close out a period, or print from the app. The router should expose all three, sharing the existing database, renderer and invoice services, while still passing the router's completeness check.

Right now build_router creates each module's service from context.db and, where needed, from shared objects like renderer and invoices, and registers its routes. It then calls routes.check_complete() before any diagnostic routes are added. The expenses, closings and printing modules are not included or registered, so their endpoints are missing. My guess is that check_complete compares what gets registered with the access table, and that those modules' entries are already there or are being added now. That still needs checking.

I'll register expenses with an ExpenseService built on context.db. ClosingService needs the db, the shared renderer and a WhatsApp configuration, which I'll get from closings::whatsapp_from_environment(). The printing service has to print closings as well as invoices, so I'll keep the closing service in a named shared_ptr and hand that same instance, plus invoices, to PrintingService rather than building a second one. Every registration has to come before check_complete. A test should confirm the router builds without failing that check, and that each new route family answers when the WhatsApp environment is unset.